The argument-parsing test for the monitor's receive form has grown a table with rows that add little. Its companion discovery test was also condensed. Trim the table to the cases that earn their place, so it stays short and easy to read while still naming each kind of mistake.

The rows table in ParsesTheReceiveFormAndNamesWhatIsWrong pairs argument vectors with the message the parser should give. Two rows look like candidates to drop. One passes "--frames 0" and expects "--frames takes a number", the same text the "--frames many" row already pins down. The other passes "--bogus" and expects "unknown option --bogus". I am cutting both to keep the table lean, in step with the discovery test, which I am folding into plain text/ok pairs without labels.

There are costs. Without the "0" row, nothing here checks that zero frames is refused, only that non-numeric input is. Without "--bogus", the unknown-option message has no check in this table. Before I cut them I need to look for other tests that cover both, and keep whichever is not covered. The remaining rows stay as they are and still cover an empty command line, a missing value, a bad --tally, --list with a source, two sources and a negative --timeout.